When the source commits an XA transaction that was prepared before an incremental copy's full copy, the copy logs a note and carries on. The full copy's snapshot could not see that transaction's changes, and its XA COMMIT is not run on the destination, so the destination can silently lack rows that the source holds. The user is only told that a new full copy would fix it. The run that meets such a commit should instead end the chain and say why. The next run should then begin a new chain with a full copy, so the destination matches the source again without anyone acting.

Today both the copy-to-server callback and the backup-to-file callback register an `OnUnseenCommit` handler on `xaHold_`. When the log holds an XA COMMIT whose prepare came before the chain began, that handler posts a general log line naming the transaction. It says the commit is not run and that the destination, or the chain, may lack the changes if the transaction touched a copied database. The run still succeeds. `EndsOfXaTransactionsTheCopyDidNotPrepareAreNotRun` pins this down: it commits `early_done` and expects the log to name it as "prepared before this copy's chain began".

The trouble is that this is a warning about data loss and not a fix. A transaction prepared before the full copy is invisible to that copy's snapshot. Its row changes live in the binary log before the chain's starting point, so no later window can rebuild them. Running the bare XA COMMIT on the destination is also wrong, because there it could end the destination's own transaction with that identifier. The only honest outcome is the one the message already recommended: make a new full copy. So I want the run that meets such a commit to fail and say that the commit "was prepared before this backup chain began". It should mark the chain finished in its history (`IsFinish` 1) and say that the next run begins a new chain. The next run then does a full copy on its own.

I could try to limit this to commits that touched a copied database. But the commit event alone probably does not tell which database the prepared changes went to, since the prepare lies outside the window. So any such commit ends the chain. Rollbacks of transactions prepared before the chain are a different matter. They change nothing the destination needs, so they are still passed over quietly, and "Passed over XA ROLLBACK" must still not be logged. Transactions prepared inside the chain keep their current handling.

This has a side effect on the tests. A commit on the shared source of a transaction prepared before some other test's full copy would now end that test's chain. So tests that commit an early-prepared XA need a server of their own. I'll add a `PrivateSource()` helper to the fixture. It starts a `PrivateMariaDb` under the test's temp folder with `--server-id=9`, `--binlog-format=MIXED` and `--log-bin` pointing into its data folder. It returns nullopt when `TW_MARIADB_TEMPLATE` is unset, so the test skips. The existing not-run test moves onto it and drops the `early_done` commit and the named-message checks, keeping only the early rollback. The `ExactChain` file-backup test needs the same treatment.

Beyond the tests, both `OnUnseenCommit` registrations go away. The chain-ending message and the history update probably belong in the shared binlog-reading path rather than in each callback. That path still needs a look to confirm the file backup behaves the same way.

The new test, `TheCommitOfAnXaTransactionPreparedBeforeTheFullCopyEndsTheChain`, prepares an insert of 2 on the source, then runs a full copy and an incremental that brings 3, and checks the destination holds "1,3". It then commits the XA and inserts 4. That run must return nonzero, log both messages, and leave `IsFinish` at 1. The following run must succeed with `BackupTimes` 1 and the destination at "1,2,3,4". One more incremental with row 5 must reach `BackupTimes` 2 and match the source exactly, proving the new chain carries on normally.